This test helper, which writes a Paradox table through pxlib, does not follow the project's naming rules. Its small column-description struct uses lowercase data member names, and the compile-time column count is a plain lowercase local rather than a k-prefixed constant. The rest of the code base is being brought into line with one convention, so this file should match it too. The table it writes and what the test checks should not change at all.

The file declares a struct Column with three data members, name, type and size, in an anonymous namespace. kColumns is a table of these. WriteWithPxlib computes the number of columns as a constexpr int n from sizeof kColumns over the size of one element. It then builds the pxfield_t array from the table, sums the sizes into recordSize, and calls PX_create_file with that count. While filling each record it advances a pointer by each column's size. Nothing is functionally wrong. The names simply break the convention being applied across the code: public data members in PascalCase, compile-time constants with a k prefix, and parameters and locals in camelCase. Sibling files are getting the same treatment, for example their parameters are being lowercased and their private members given a trailing underscore.

So I rename the struct members to Name, Type and Size, and the constant to kN. I keep kN as a constexpr local rather than hoisting it next to kColumns, because it is only used inside this one function and moving it would be more than a naming fix. Loop variables such as c, i and p are ordinary camelCase locals and stay as they are. The pxlib struct fields such as px_fname belong to the library and must keep their names.

Every use has to follow the rename: the malloc size, the field loop bound, the PX_strdup, px_ftype and px_flen assignments, the recordSize sum, the PX_create_file count, the record loop bound, and the pointer advance. I still need to check how kColumns is initialised. Positional brace initialisation is unaffected, but designated initialisers or any other code reading .name, .type or .size would also need updating. No new test is needed. The existing test must build and pass unchanged, which shows that the written file and the checks against it are untouched.